When Ardour embeds the plugin's VST3 editor in a window it kept no size for, it takes the room for its own bar out of the height the editor asked for. The editor then reports that smaller height as if the user had chosen it, and remembers it. A project restored at 300 rows comes back shorter on every reopen. The editor should keep its own size the first time it is shown, neither reporting nor remembering the host's size, whether or not the host gives way. A later resize by the user should end only the restored height, not the restored preset name.

Today the restored editor state sits on the engine as three separate fields: pendingEditorState, pendingEditorHeight and pendingPresetName. One flag ends all of them together. The fixture sets the flag and the height directly, and the existing test checks that the user's resize clears pendingEditorState. That resize therefore ends the restored name as well as the height. From then on a host save writes the current preset name instead of the one it was handed. HostStateCopy::fill reads the same flag to pick between the pending and current name and height. The name should only give way to a preset load or save, so the one flag is too coarse.

The Ardour problem comes from the editor trusting its first size change. While Ardour embeds the view, it sets the window to the view's size minus its bar. Our editor treats that as a user resize, so it updates lastHeight, reports the height to the processor and writes the height file. I plan to record the size the editor gives itself, ownSize, wherever it sets it: in the constructor, in applyRememberedHeight and in askForFittedHeight. The first time the editor is showing at some other size, it asks the host once for ownSize. A small opening state tracks this with three values: notShown, asked and over. After the one request, whatever size the host keeps is adopted as lastHeight but not reported. From then on sizes are the user's. Dragging the corner sets opening to over at once in resizeStart, because a drag is clearly the user's.

I considered simply ignoring every resize until some timeout, but that guesses at host timing. Asking exactly once is a firmer rule: a host past its embedding follows the request, and one that refuses is not pushed into a loop. The size comparison allows the ratio tolerance in height, and that tolerance scaled by the aspect ratio and rounded up in width. This covers hosts and window managers that derive one side from the other. A height below the constrainer minimum is not treated as a decision at all, so it neither asks nor ends the opening. Before the editor is showing, nothing counts either.

The engine state becomes a restored-state object exposed through getRestoredEditorState(). It has getName, hasName and getHeight, where a height of 0 means the height has ended. forgetRestoredEditorState() ends the whole thing. A resize ends only the height, and a preset load or save ends both. Every test that poked the fields has to move to this interface. The fixture needs a restoreEditorState(name, height) helper, and HostStateCopy::fill has to take the name and height from the object independently.

In this file, the existing tests switch to the helper. The restored-height test now expects the height to read 300 while it is kept. After the user's resize it expects height 0 with the name still "Restored".

A new test should run twice, once with the host following the request and once with the host keeping its shrunken size. Each run restores 300, puts the editor on the desktop and makes it visible, then shrinks it by 34. After one tick the editor must be back at its own bounds. Later, in both runs, the processor must still report 300, the restored height must stay 300 and no height file may exist. A subsequent setSize to 350 must be reported and written to the file as "350", while the restored name survives.